The bot has no way to hear that an IRC user's services account or displayed host changed mid-session. It should react when the server reports a new or dropped account (account-notify, extended-join, account-tag) or a CHGHOST. That way, logins and channel rights based on accounts stay correct without anyone rejoining.

The events interface that consumers implement (the main form, the recording test double) has hooks for joins, kills, away and the like. It has nothing for account or host changes, so the session's parsing of ACCOUNT, extended JOIN, account tags and CHGHOST has no place to report to. I'm adding two default-empty virtuals next to OnAway, so existing overrides keep compiling. OnAccountChanged fires only when the reported account differs from what the user record held. It passes the previous value as a std::optional<std::string>, empty when there was none, which is why this header now needs <optional>. The new value is read from the record itself.

OnHostChanged passes the old address, and the record already holds the new one. I'm not passing both the old and new values: the record is the single truth. The form can then re-run its account login from the record, and the recorder can print old and new, with "*" for none. Tests should pin down that an account event fires only on a real change, and only from negotiated capabilities.